The world map in the mission selector has no ambient particle effect. The fireflies that the map's layout names are never loaded or drawn. Nothing in the tests checks the page markers under the map as the player drags between pages. Nothing covers whether an effect picks the current world's variant, such as a snowy explosion for the winter world. I want the map's layout effect created with the map, drawn over the map background and under its buttons, and released when the selector unloads. I also want tests that pin this down, along with the marker count and page and the per-world effect choice.

Today `cMissionSelector::loadWorldMap` clears the old widgets and builds the background, the map pages, the page markers and the buttons from the layout. It never looks at the effects the layout describes. `draw` paints the background, then the page markers, then the buttons, so anything ambient the designers put in the layout never appears. The selector has no member to own such an effect, and `deleteMapWidgets` has nothing to release.

The engine already has `cBackgroundEffect` with a `load(layout, offset, ...)` entry point, and I plan to reuse it rather than write a separate particle path for the map. I add a `std::unique_ptr<cBackgroundEffect> m_backEffects` to the selector. At the top of `loadWorldMap`, just after `deleteMapWidgets`, I create it and load it from the same layout with a zero offset. In `draw` it goes after the background and before the page markers and buttons, so the fireflies float over the map but never cover a button. `deleteMapWidgets` resets it next to `m_pageMarkers`, so `unloadResources` releases it and a later `enterMap` builds a fresh one. A getter, `getBackEffects`, lets tests see it, and `getPageMarkers` does the same for the markers, which had no accessor before.

The effect is created fresh on every map load, never kept across loads, because the layout, and probably the world, can differ between visits. Since `deleteMapWidgets` runs first, a reload cannot leak or double-draw the effect. Drawing stays guarded by a null check, because the selector can be drawn before any map is loaded.

In the existing drag test I also assert the page markers: two markers on entry with page 0 current, and page 1 current after the drag. The test checks that the effect exists while the map is up and is null after `unloadResources`. That ties the new lifetime to the same paths that already restore the last page.

Two further tests need the real shipped particle data, so they only build under `ZD_HAVE_EFFECTGEN`. Each copies the listed files from the build's data directory into the test file system. The first loads `particles.xml`, `world_map_fireflies.blaze` and `menu_bitmaps.bin`, runs the selection manager through loading and preparing, and checks that the background effect holds exactly one `world_map_fireflies`. It then draws once so the draw path is exercised. This depends on the kit reading whole shared bitmaps files through engine streams, which is why the seek behaviour of engine streams gets its own test elsewhere.

The second test covers the `effects_postfix` variant choice through `g_explodingManager->getParticleId`. With `explosion` and `explosion_snow` loaded, a fresh player gets the plain id. Then I step through mission and world pairs. winter_1 with the stored world dangerousForest should give snow. forest_2 with winter_world should give plain. winter_2 with winter_world should give snow. So the current mission's world must win over the stored world name. Finally, an effect with no snow variant, `hit_tower`, must still resolve to a nonzero id, so a missing variant falls back to the plain effect instead of producing nothing.